When two essays are saved within the same second, their records get identical heads (date, time and topic lines). If Help later brings both records into an answer, the copy detection gets confused. It treats part of a copied record as the student's own typing, or misjudges how much was copied. That skews the count of own words against words brought by Help. Copies should be recognised correctly even when earlier records share a head. The assumption that no two saves share a head should no longer be relied on or documented.

Today KnownRecords keeps earlier records in a QHash keyed by head, so each head holds one text. When two saves land in the same second, the second insert replaces the first. When copied later looks up a part whose head matches, it compares against whichever text survived and returns the length of the common prefix, however short. A copy of the first record, checked against the second one's text, matches only as far as the two agree. The rest of the copied answer is then counted as typed. The header comment even states that no two saves share a head, which is simply untrue.

I want to switch to a QMultiHash so every record under a head is kept. copied should walk all candidates with that head and accept one only if the part holds it whole, short of the final line end that Help's copy drops. A bare head match is no longer enough, since equal heads no longer imply equal records. The first candidate meeting that bound decides the length, and anything else returns 0. I also want recordCopiesIn to feed the known records through forEachPart instead of splitEssayRecords. I probably want every part of the earlier text registered by the same walk that is used on the answer, but that needs a look. The struct's comment has to describe the new rule.

For the test, helpCopies gets a column for the seconds between saves. Existing rows keep one second apart. A new row saves all records at the same moment. Its answers are "One two.", then "Mine.", then "X" followed by Help. Only "X" should count as the student's own word, and everything Help brought should count as help.